After a technician logs in through the agent's window, the password they typed can still be found in the running agent's memory, long after the login has finished with it. Anything that can read the process's memory, such as a core file or a memory dump, would then contain it in plain text. The password should not survive in memory once the login is done, in either of the forms it passes through, UTF-8 or UTF-16. An end-to-end test should show this, logging in the real way, through the window.

The only end-to-end test here, QuitTest.SigtermToALoggedInAgentDisconnectsAndExitsZero, does everything inline. It starts mosquitto and the login stub, brings up an X server and writes the user config. It then launches the agent, finds its window with xdotool, types "tech@example.com" and "pw", and waits for "didSubscribeTopic to tg/demo/tool" before sending SIGTERM. I want a second test that goes through the same login with a password I choose. So I am lifting that setup into a fixture, LoggedInAgentTest, with a logIn(password) member. The broker, stub, X server, sandbox and a pointer to the agent's QProcess become members. The quit test keeps its checks on exit status, exit code and the "Client TGW-API-MOBILE-TOOL-<pid> disconnected." line in the broker log, and now goes through logIn("pw").

The password reaches the heap in more than one place. The login form keeps it as a QString, so as UTF-16. It goes out in the HTTP request as UTF-8, through Qt's network stack and the TLS socket's buffers. Those buffers are freed without being cleared, and the agent does not own them, so wiping its own copies probably cannot get all of them. Instead I am having glibc do it: malloc.perturb overwrites freed blocks, and malloc.tcache_count=0 turns off the per-thread caches, whose blocks perturb would not touch. glibc reads GLIBC_TUNABLES only when a program starts. So main, before harden(), sets the tunables, adds a marker variable and execs /proc/self/exe once more with the same argv.

The environment needs care. The agent runs other tools and they should see the environment it was given. The marker therefore records the original value, as "=" plus the value or "-" when there was none, and the re-executed agent puts GLIBC_TUNABLES back and unsets the marker. An existing GLIBC_TUNABLES is kept, with the scrubbing settings appended after a ':'. If execv fails, the agent carries on unscrubbed, with its environment restored.

For the test I need what a core file would hold. processMemory reads /proc/<pid>/maps and, for every mapping whose permissions begin with 'r', seeks to that range in /proc/<pid>/mem and reads it. It skips [vvar], which cannot be read that way. The agent marks itself non-dumpable in harden(), and reading another process's memory may be refused. A refused or failed read would return little or nothing, and the test would then pass without proving anything. So I assert the collected memory is larger than 1 << 20 bytes before looking in it.

The test logs in with "Pw-7qZx-Kite". That string is distinctive enough not to turn up by chance, where "pw" easily could. After the subscribe line appears, it expects that neither the UTF-8 bytes nor the raw UTF-16 code units are in the memory, each check labelled so a failure says which form was found. Under AddressSanitizer its allocator keeps freed blocks as they were, by design, so the test skips when __SANITIZE_ADDRESS__ is defined.

I should still look at whether QString's UTF-16 copies in the form widgets are cleared after submission. Perturbing freed memory does nothing for buffers that are still allocated, and the UTF-16 check will show whether that matters. The quit test must keep passing too: the exec happens before anything connects, and the process ID it checks in the broker log is read after the exec, so the client id still matches.